When one extractor object is reused for several archives in a row, which is what the fuzz targets do, the solid decoder keeps the model left by the previous archive. A solid file at the start of the next archive then decodes against stale state instead of failing as it should. Each archive must start with a fresh decoder.

Today extractAll builds a fresh Extractor for every call, so nobody notices that extractArchive never resets the decoder. It clears allMatchesExact, authenticitySeen and continuesInNextVolume, but a solid entry can still pick up the decoder model from an earlier archive. A caller that keeps one Extractor, like a fuzz target, gets different results depending on what it processed before, and a broken archive can decode as if it were fine. I'll reset the decoder with decoder->forget() at the top of extractArchive, before the header loop. A solid stream never carries over between archives, so that is the right scope. Doing the reset per run() instead would cover the same ground today, since each run adds only one archive name.

To make reuse possible I'm moving the body of extractAll into Extractor::run, with extractAll as a thin wrapper. run also zeroes filesExtracted and matchedFiles, so the "nothing extracted" warning judges each run on its own. The test splits a solid text-model archive into two. The first holds a.txt and the second holds only the solid b.txt. It runs both through one extractor in test mode and expects a CRC error with exactly one file extracted.